When a conversion wizard creates tables, or a table is created from the destination controller, the main window's target tree keeps showing the old table list until the user presses Refresh. The trees should show new or changed tables on their own, so the main window never looks stale.

Right now TMainForm builds FSourceView and FTargetView and reads them again only when asked. The wizard's RunConversion and TTableDestController::CreateNewTable work against a factory directly, so the main window never hears that tables were created. I'm adding a process-wide TTableListEvents singleton that emits TablesChanged with the affected TDBObjectFactory. The code that creates tables calls Changed once, after the work succeeds. TMainForm connects in its constructor and refreshes only the tree whose factory matches FSource or FDest. When both sides are the same factory, both trees refresh. A broadcast keeps wizards and controllers free of any pointer to the main form, and using the form as the connection's context drops the connection when the form is destroyed.

RunConversion signals after StartConvert, before the results are shown. This covers filled tables as well as created ones. An SQL window that runs DDL should probably send the same signal later. The wizard test should build a TMainForm and confirm the target tree starts empty. After the run it checks that the tree holds one child per table and that each created table can be found without a manual Refresh.